The binary encoder's value routines only work with its one concrete byte writer. That means no second pass, such as one that only measures the encoded size, can reuse the same per-scalar and packed-enum logic without copying it. The integer conversions, with their range checks and the "out of range integral type conversion attempted" OverflowError, also belong only to this encoder, while other codecs need exactly the same int handling. The encoder should work over any output sink with the same behaviour and errors, and share one set of integer conversions across codecs.

Today encode_scalar and enum_list take an Out& directly, as do the header helpers below them: put_float, put_len_bytes, put_scalar and put_plain. The integer conversions are declared in the encoder's header, where to_i64, to_u64, to_i32 and to_u32 are inline. Their out-of-line parts sit in this source file: long_value, which picks PyLong_AsLong or PyLong_AsLongLong by sizeof(long), ulonglong_value, and the cold integral_range. Both problems come from that coupling. Encoder itself is about to become a template over its output, with a deterministic flag for ascending map keys. Every routine it calls must then accept whichever output it holds, and a counting output probably has to run through exactly the code the writer does, or sizes drift from bytes.

For the value routines I turn the Out& parameter into a template parameter O. I do not introduce a virtual sink interface. These are the hot loops, and put_scalar and put_len_bytes are always-inline, so an indirect call per varint would defeat that. encode_scalar and enum_list are defined in this .cpp rather than the header, so I keep them there and add explicit instantiations for Out and CountOut at the bottom of the namespace. Any new output type then needs its own line there, or it fails at link time. That is the cost of keeping the definitions out of the header. Inside the helpers only put_fixed32, put_bytes and put_varint are called on the output, so the counting type must provide those with the same signatures, owner argument included.

The integer family moves out of the encoder into the shared header next to int_equality, together with the cold integral_range declaration. Their definitions leave this file, so they need a new home in a source compiled into every codec. I still need to check that exactly one translation unit defines them. The move is also the point to add int64_if_fits and fitting_long_value for codecs that have another form for values beyond 64 bits. These report "doesn't fit" with no error set, rather than raising OverflowError. to_i32 and to_u32 keep their exact bounds: INT32_MIN to INT32_MAX, and 0 to UINT32_MAX, both checked after the signed 64-bit conversion. The error-path comment in the header still says the error paths live in this file, which stays true for float32_range, invalid_enum and changed_size.

Tests should show that the Out and CountOut instantiations agree: the counted size of a message equals the length of the bytes written, for scalars, packed enums, strings and floats near the float32 limit. They should also pin down the error texts: integral_range's message at the int32 and uint32 boundaries and for negatives into unsigned fields, the float32 overflow message, and invalid enum values inside lists. The checks should cover both the writing path and the counting path, plus deterministic map output in ascending key order.